When a window containing the GL scene viewer is shown, the window does not appear until the GL driver has loaded and the viewer's first rendering context exists. That is slow, so the whole window appears late. The rest of the window should reach the screen first, and the viewer should then make its context and draw its first frame on its own, without another request.

Today showEvent calls EnsureContext on every show, before it checks whether DisplayOptions ask for full screen or a screen resolution. The driver load and the first context creation therefore happen synchronously inside the show, ahead of the window being presented. I want only the screen-mode path, which needs a context to build the mode table, to make it in showEvent. In the ordinary windowed case the context should come from paintEvent. But if the first paint made it directly, that paint would probably still hold up presenting the window. So the first paint with no RenderingContext does nothing except queue a call with Qt::QueuedConnection, and returns. When the queued call runs, it marks the context as due and calls update(), and the next paint goes through Guard and EnsureContext as before.

I need two flags in TNative. One makes sure the call is queued only once, because repeated paints before it runs must not queue more. The other lets later paints through. After a context exists, RenderingContext() is non-null, so paints proceed anyway. A new test should show a parent window, check that RenderingContext() is still null right after show(), and then check that PaintCount becomes positive with no LastError and a context present. Existing tests that expect a context right after exposure have to wait for it instead.